The spectrum display follows only one spectrum: the analyser's FFT bins, with each bin squashed into a 0–1 level over a fixed 100 dB span, heavily smoothed from tick to tick, and given a peak that decays by a fixed fraction. We now want input and output spectra shown together on the analysis's frequency grid. The display state should keep, for each stream and point, the latest level in decibels relative to a full-scale sine. Peaks should hold and then fall at a steady 12 dB per second. A signal should count as present when either stream is above −90 dB.

Today `SpectrumLevels::update` takes an `AudioAnalyzer` and walks its `spectrum` bin by bin. It turns each magnitude into decibels against half the FFT size, with anything at or below 0.0001 reading −120. It maps that onto 0–1 across −100..0 dB and clamps it. It then moves a smoothed value 0.12 of the way toward the level and keeps a peak that jumps up to the smoothed value or decays by a factor of 0.998. The signal flag is raised when any bin's raw decibels exceed −90. The tests build magnitudes with `magnitudeAtDb`, 1024 times the linear gain, and check 0.8 for −20 dB, the eighth-per-tick approach, and the multiplicative peak fall.

That shape no longer fits. The analysis now publishes two streams, input and output, each holding a power per point of `SpectrumGrid` rather than a magnitude per FFT bin. The display also wants to draw both traces in decibels. The power is probably already averaged on the analysis side, so I drop the extra 0.12 smoothing and keep the latest reading as it comes. A 0–1 level is also the wrong unit: it hides anything above full scale and fixes the display range inside the levels class. I store plain decibels instead, computed as 10·log10 of the power because the input is power, not amplitude. Silence gets a fixed floor, `silenceDb` at −200, so it sits below anything the display draws.

For peaks, a multiplicative fall on a 0–1 level gives no meaningful rate. In decibels, subtracting a constant each tick does: 0.2 dB at sixty ticks a second is 12 dB a second. The peak is the larger of the new level and the old peak minus that step, so it never falls below the current level. Both arrays have to start at silence, so I give the class a constructor. Zero-filled arrays would read as 0 dB peaks that take seconds to fall away. The tests reset with `levels = {}`, which goes through that constructor.

Edge cases to mind. A NaN power fails `power > 0.0f`, so it reads silence rather than spreading through the peaks. Zero power reads silence as well. Very small positive powers are clamped up to `silenceDb`. Nothing clamps the top, so a power of 4 reads about +6.02 dB. The signal threshold stays −90 dB, evaluated fresh each tick over both streams. A power of 1.01e−9 is just above it and 0.99e−9 just below.

Beyond this class, the display scene has to draw from decibel values and from both streams. Its test now fills both streams from a `StreamSpectrum` rather than the old analyser. The processor tests read the new analysis through a viewer. I still need to check how the scene maps decibels to pixels.

The tests should check a handful of points on each stream: 0 dB, −20 dB, above full scale, silence and NaN. They should also confirm that writing one stream's point leaves the neighbouring point and the other stream at exactly `silenceDb`. For peaks: hold at 0 dB, then after a drop to −20 dB fall exactly 12 dB over 60 ticks, then stop at the level rather than going past it. For signal: the edges and middle of the grid on either stream just above −90 dB count as signal, clearing them counts as none, and just under −90 dB does not count.